The main window code in the Klubbix program sits in the global namespace and includes headers by bare file name. That hides which module each header belongs to and risks name clashes with other programs and shared code. Put the main window's sources in the klubbix namespace, and have every include name its module path.

The file with the main window's internet-connection watch and news panel reactions defines frmStart members such as TimerBrowser_Timer in the global namespace. It includes frmStart.h, InternetState.h, NewsBrowser.h, NewsSite.h and modLang.h by bare name, which only resolves through a flat include path. The header is moving frmStart and its forward-declared InternetState and NewsBrowser into namespace klubbix. So this file's definitions have to open the same namespace, or they will no longer match the class. The anonymous namespace helpers can simply nest inside it.

I'll wrap everything after the includes in namespace klubbix and write the includes with their module prefixes: klubbix/main for the form and the news and internet pieces, shared/core for modLang. The sibling frmStart sources get the same treatment. The tests only need "using namespace klubbix" and the new include paths. Translate presumably still resolves from modLang. The build's include roots probably need a look so the prefixed paths resolve. Because nothing in the behaviour changes, the existing tests are what should pin it down: the side panel, system panel, banner and news browser reactions must still pass.